The job_view handle bits that guard each read from an InstanceVisibilityJob have short names that do not match the job fields they guard. For example, the bit for instanceBounds is called kBounds, the one for sharedLayers is kLayers, and the one for splitPlanePackets is kPackets. When a read is written against one field, nothing in the name shows which bit belongs with it, so a mismatched pair is easy to write and hard to spot in review.

Each bit should carry the name of the field it guards. Every read in the visibility and LOD cross-fade code should use those names, and behaviour should stay exactly the same.

Today every guarded access in ComputeVisibility, TestSplitPlanes and the LOD cross-fade helpers pairs a job_view constant with a job field. Examples are ReadElement<job_view::kBounds> with job.instanceBounds, TestBit<job_view::kViewBits> with job.instanceViewBits, ReadElement<job_view::kLodMasks> with job.sharedLodMasks, and ReadHandleCurrent<job_view::kPacketCounts> with packetCounts, which comes from job.splitPacketCounts. The template argument picks the bit in PassedHandles that records a handle check. If the bit and the field disagree, one handle is checked and then recorded as passed under another handle's bit. The short names hide that: kLayers could mean sharedLayers or something per instance, and kPackets does not say which packets.

I am renaming the constants so that each one spells out its field. That gives kInstanceBounds, kSharedLayers, kInstanceSceneMasks, kInstanceViewBits, kSplitPlanePackets, kSplitPacketCounts and kSharedLodMasks. Then a wrong pair looks wrong on sight. I could have added a comment beside each read, or a per-field accessor that hides the bit entirely. Comments drift, though, and an accessor layer would change how every read is written. The rename keeps the ReadElement, TestBit and ReadHandleCurrent call shapes exactly as they are and only makes the argument self-describing.

One spot needs extra care. In TestSplitPlanes, when cache.pairCount is 0, passed.bits is ORed with the packets bit so that "no packet to read" counts as passed. That line has to use kSplitPlanePackets, the same bit that the ReadHandleCurrent for packets checks right after. Otherwise the short-circuit would set a bit nobody reads, and the empty case would go back to a real handle check.

The rename has to reach everywhere at once: the job_view definitions themselves, EvaluateSizeFade and EvaluateLodCrossFade in the cross-fade code, and any other users of the old names. Those still need a look across the project. The numeric values of the bits should stay the same, so PassedHandles masks and any stored or printed bit patterns do not change. If messages or traces print bit names, they probably need the same renaming so that they agree with the code.

Since behaviour must not move, tests should pin that down rather than anything new. Visibility and cross-fade results should be unchanged for instances that take each path: the layer reject, the scene-mask reject, the view-bit path, split planes with pairCount zero and nonzero, and the size fade versus the LOD-group branch. A compile-time check that the bits are still distinct and keep their previous values would also catch an accidental renumbering during the rename.